The disc information tool picks its CD drive with its own private logic. It reads CDREADER_ID from the environment, falls back to the first reader or recorder on the bus, rejects an address part too big for a byte, and prints its own "CDROM device found" banner and error texts. A new span extraction tool needs exactly the same drive choice, the same messages and the same environment default. Rather than keep a second copy in step, the disc information tool should use one common way of choosing and announcing the reader. What the user sees should not change.

Today the disc information tool does the whole job inside its own anonymous namespace. When no address is given, find_reader asks find_device for any reader or recorder and, if none is found, fails with "Unable to find a CDROM device on the SCSI bus!". When an address is given, it only looks the device up if the host adapter, id and lun are each below ANY_ADDRESS, narrowing each to a byte. Otherwise, or when nothing answers, it fails with "Specified device (%u:%u:%u) is not a CDROM!". The parser separately copies reader_ha, reader_id and reader_lun from scsi_settings() when reader_id_given is set. run_disc_info then prints the "CDROM device found..." line and the HA/ID/vendor/product/revision line.

The span extraction tool has the same address_given and DeviceAddress fields and also takes CDREADER_ID as its default. Duplicating this logic would let the two tools drift apart in their texts and in the byte-range check. So I'll move three pieces into a shared tools/shared/reader_choice.h: reading the environment default into an address_given/address pair, choosing the reader from that pair, and building the banner text. The tool code then shrinks to one call for each. I'm keeping the out-parameter form for the environment default so each tool's settings struct can keep its own plain fields without a shared settings base. I'm leaving the banner as text rather than printing it in the helper, so a tool that prints elsewhere can still use it.

The edge cases have to carry over exactly. An address part equal to or above ANY_ADDRESS must still match nothing and give the "not a CDROM" message with the full unsigned values. The dynamic_cast to CdReader must still reject a device that is not a reader. Failures must still go through fail_with. I should also check whether the includes the removed code needed, such as scsi/settings.h, are still used here.

Tests should pin down the output so it stays byte-for-byte the same. That covers the found banner, including the %.8s/%.16s/%.4s truncation and the trailing blank line, and both error texts. They should also confirm that an environment CDREADER_ID is taken as the default address and that an out-of-range part is refused without any lookup.